A settings file that has grown absurdly large is read in full today. It could be corrupted, or it could have been replaced by something else. Startup then has to read the whole thing, and a later write of a single key rewrites the whole file. Such a file should be refused on its size alone. The user should get a message that names the file and says it is too large. The program should carry on with its defaults and never overwrite the file.

The IniFile loader probably reads whatever is at the path, however big it is. So an oversize file still gets its keys parsed, and writeValue rewrites it. I want a size check before any read. I'll give it a public limit, IniFile::MaxFileSize, so tests and callers share one number. When the file is over the limit, load returns false. The error names the path in native separators and contains "文件过大". None of the file's contents are taken, so RowHigh stays absent. LoadConfig then gives exactly what it gives when there is no file. writeValue has to refuse as well, otherwise it would load nothing and write back a file holding only one key.

The test writes a small valid section first and then resizes the file sparsely to MaxFileSize + 1. That keeps it cheap and proves the size check fires even though the text itself is valid. It should assert four things: load fails with the named error, the key is absent, LoadConfig equals the defaults, and writeValue fails while the file's size stays unchanged. The shell test needs the same error shown to the user once the main window is up, and the program must not save settings over the file on exit.